The module store only serves the master. It saves, reads and removes module files under the configured module path. An engine process has no way to get a module it needs to run a task. It cannot fetch the file from the master, keep it in a folder of its own, load it into the GPU driver or as a shared library, or reuse a module it has already loaded. Engines need to obtain modules on first use and cache them until they are unloaded. Every loaded handle must be released before its file is deleted, so that nothing stale survives a clean-up.

Today the store keeps a base folder in `_directory`, which initialize() sets from "module.path". saveModule, getModuleFile and removeModule hold `_mutex` for their whole run. getModuleFilePath only builds text. There is no notion of an engine, no client of the master, and nothing loaded is ever kept. An engine that wants a GPU kernel or a native library has nothing to call. So the store needs a second mode. It keeps the same layout and path rules but sits under a folder of the engine's own, "engine_port_<port>", so that several engines on one host do not share or clobber files.

I'll add initializeEngine(port). It reads "module.path", then "master.ipaddress", "master.port", "communication.timeout" and "communication.network.byte.order", in that order. A missing key lets the configuration's NotFoundException pass out. It then sets `_directory` and builds an EngineHTTPClient. It creates no folder and takes no lock, because it runs once before the store is shared. The client gets a pointer back to the store so that it can form the requested file path through getModuleFilePath, which stays the single place that builds paths and refuses unsafe names. In the header I only forward-declare the client, to avoid an include cycle.

The fetch path is the delicate part. Reusing a file left from an earlier run is tempting, but it may be stale or half written. So on a cache miss I delete the module folder, download the file and save it. If the download or the save fails, I remove the folder again, log any failure of that clean-up, and rethrow the first error. That way the next request starts clean. When the driver refuses a loaded file, the file stays and the error names the path and the driver's error name. Nothing is cached on any failure. A type outside 0..4 has to throw before anything is touched. getModuleFilePath already validates this, and I call it first, before the cache lookup or the fetch.

I'll keep one lock rather than a finer scheme. Every new operation but initializeEngine, including the download, holds `_mutex`, so an engine loads one module at a time. That is slower under contention, but it rules out two threads fetching the same module into the same folder, or one deleting while another loads. Both caches are keyed by file path, so the three-argument getCudaModule (file without compute-capability suffix) and the five-argument form (type 2 with major and minor) never collide. The caches live behind the same mutex. getLibrary works like getCudaModule but gives back a shared Poco::SharedLibrary, and POCO's load exception passes out unchanged.

Unloading needs locked and unlocked variants, so that clear() can take the mutex once, unload GPU modules and libraries, and then, only in engine mode, remove the whole engine folder. Doing it in that order means no handle outlives its file. An unload the driver refuses is logged on "ModuleLoader" at error level rather than thrown, so one bad module does not stop the rest from being released. The class comment has to say all this, including that the master never uses engine mode.

Tests should pin down several behaviours. Two calls for the same module should download once and return the same handle. A failed download should leave no module folder and cache nothing. A driver refusal should keep the file and report the exact message text. An out-of-range type should throw before any request is made. clear() should leave the engine folder gone and the caches empty. Also, the master-mode operations should be unaffected by never calling initializeEngine.